The quick real-number reader does more work than short numbers need: it builds an extra byte mask for every number and reads mantissa digits without using how compactly short numbers lie in memory. Common short decimals should parse faster, with unchanged results.

Right now `Number_bytes` carries a `zeros` mask, filled in both the word path and the SSE2 path. Its only use is `first_flagged` in `quick_real`, which counts significant digits on every call to check the limit of 19. I plan to drop that mask. Leading zeros only matter when there are more than 19 digits in total, so a byte walk in that rare case (`significant_digits`) replaces it. For numbers whose digits and point fit in eight bytes, I read one word, slide the fraction bytes down over the point, and convert all the digits at once. The vector path probably no longer needs the second sixteen bytes when the number already ends in the first.

The risky spots are the word boundaries. A leading point gives zero integer digits, and the mask shift must not become a shift by 64. A trailing point gives zero fraction digits. Exactly eight bytes must read correctly, and one byte more must fall back. The tests should pin each of these with a real value, and with an integer value where the text is a plain integer.